Across the test suites, waits are hand-rolled. Some loops poll a flag against a steady_clock deadline, some tests sleep a fixed time and then check once that nothing happened, and at least one sink spins with no bound at all. This makes the tests noisy and inconsistent. A failure that never releases a waiter can hang teardown forever. The tests should wait the same way everywhere, with bounded waits and clear assertions.

In the WmEventRelay tests, the "sender is still blocked" check is a fixed sleep followed by a single EXPECT_FALSE(returned). In one test there is only a bare 50 ms sleep before SetTarget(nullptr), with no assertion at all. Waiting for the sender to be released is a loop of 5 ms sleeps against a 5-second steady_clock deadline. The same pattern repeats in the other fixtures: WaitForState, both SpinUntil helpers, Connect and the monitor idle check. The blocking status sink loops on `release` with no upper bound, so if a test fails before setting it, teardown never ends. I want one shared helper in tests/support with two forms. Deadline::WaitUntil polls a predicate until it is true or a timeout passes. Deadline::HoldsFor checks that a predicate stays true for the whole period. A single check after a sleep only samples the end of the period, so it can miss an early wrong return.

For the relay tests, the 100 ms window becomes HoldsFor on !returned. The 50 ms pause becomes an assertion that the sender is still waiting while the window exists. The 5-second wait becomes WaitUntil on returned.load(). The SpinUntil helpers keep processEvents inside the predicate. Connect runs RunMonitorCycle only after the wait succeeds. The sink's wait gets a 30-second bound. The old SpinUntil versions differed on a final recheck, so I should look at how WaitUntil handles a predicate that turns true exactly at the deadline.